When a session does not export XDG_RUNTIME_DIR, tavrod puts its daemon lock file in shared /tmp. There another user can leave a file that blocks it. The daemon should still use the user's own runtime directory under /run/user/<uid> when that exists, and fall back to /tmp only when it does not.

Today ClaimFilePath uses $XDG_RUNTIME_DIR when it is absolute, is a directory and is owned by us. Otherwise it falls back straight to /tmp/tavrod-<uid>.lock. Sessions started without the variable, such as su or some cron and ssh setups, probably still have systemd's /run/user/<uid>. That directory is private, so nobody else can pre-create or hold the file there. I'll pull the ownership test out into a helper and also require that group and other have no permission bits. I'll apply it to the environment value first, then to /run/user/<uid>, and only then use /tmp. This is stricter than today for $XDG_RUNTIME_DIR: a directory owned by us but group- or world-readable no longer qualifies.

The header comment needs updating to describe the three places in that order. The test that checks the lock path without XDG_RUNTIME_DIR set can no longer require a /tmp prefix. It should accept either /tmp/ or /run/user/, because which one applies depends on the machine. The runtime-directory case should still pin its exact prefix.